The first live position report is held back until a full reporting interval has passed on the tick clock, even though nothing has been sent yet. When connected with a titled last sample, the first report should go out at once, with the interval applying only after that.

In SendLivePosition, past the early returns, the send is gated only by Elapsed(now, FLastLivePositionTick, kLivePositionIntervalMs). The old helper, judging by the local copy elsewhere, returns now >= since && now - since >= ms. FLastLivePositionTick is probably zero until the first send, so whenever now is smaller than the interval the first report waits. I could seed the tick in a constructor, but then the first report would still wait a full interval after that. Instead I treat zero as "never sent", so the first report is due immediately. The catch is that a real send at tick 0 also counts as none, so the next call would send again at once. That is harmless.

The same guard belongs at the other throttles: accent refresh, flight-plan and traffic requests, the EFB route refresh, and the finish retry. The helper moves to util/Elapsed.h, so this include changes with it. A test should show that with the tick at 0 and now below the interval, one report is sent, and a second call inside the interval sends nothing.